Finished-transfer reports currently go to a separate transfer-log stream that is kept apart from the call driver's own syslog file. The report line should be written to the call driver's syslog file instead, so there is one place that owns that file. The transfer tests should follow suit.

Right now the transfer report writes its syslog line to translog.stream. That is a standalone TransferLog global with its own resettranslog(). The call driver already keeps a syslog file handle in runstate.fsyslog, declared in call/dcp.h, so the same log has two owners. I am pointing the report at runstate.fsyslog and dropping the separate translog unit. The alternative of syncing the two handles would leave the duplication in place. The early return is kept: with the syslog option off, or with a null runstate.fsyslog, only the debug-level-2 rate message goes out.

In the transfer test fixture, the include switches from support/translog.h to call/dcp.h. Setup calls resetrunstate() instead of resettranslog(). Teardown closes runstate.fsyslog if it is open, then resets. Any other users of translog still need a look. A test should check that a completed transfer with syslog on appends exactly one formatted line to runstate.fsyslog, and writes nothing when the handle is null.